The news summary passes server-supplied player names straight through. It goes both to the console and to the user's notify command. A name can carry control characters or escape sequences that steer a terminal. A name can also be megabytes long. And a summary that begins with "-", from a name like "-rf", can be read by the notify command as its options. The summary should show only visible text, stay bounded in length, and never begin with a dash.

Right now NewsText::Summary turns each name into a QString with fromLocal8Bit over its full size. It joins the entries with "; " and returns the result unchanged. The Statistics window shows names the same way, but a terminal or a notify command is a different audience. I plan to run each name through net::Visible, capped at MaxNameChars, and then run the joined text through it again, capped at MaxSummaryChars. The console front end and the other message paths use the same helper, so the summary gets the same treatment as the rest of the output rather than a filter of its own. Limiting characters after conversion alone would still convert a huge name whole. So before calling fromLocal8Bit I cut the bytes to a local bound of four bytes per character plus a few spare. That is enough for MaxNameChars characters in any encoding. A character split at the byte cut falls past the character limit, so it should never show.

For the leading dash, the notify command gets the text as its only argument, with no "--" before it. I can't rely on the user's command understanding "--", so the summary itself has to change. Prepending a single space when the visible text starts with '-' is enough. Tests should check four things: a name holding an escape sequence comes out without the raw control bytes; an oversized name is cut to the limit; the whole summary respects its own limit; and a summary that would start with "-" starts with a space instead.